The `hit` command of the command-line tool still speaks English in other languages. Its help text is untranslated. Its error messages are English sentences with a single translated word dropped in, so a metric user sees things like "… in whole" followed by a translated "metres". That reads badly in any language, and translators never see the whole sentence. Every `hit` message and option description should reach the translator as a complete sentence, with user input, limits and counts filled in afterwards. English output should read exactly as it does today. The `card` and `table` commands get the same treatment.

Right now the `hit` command builds its errors by string concatenation. `sweepRanges` puts together the refusal from the user's text, a unit word and a `cFormat` tail with the farthest range and `kMostRanges`. In metric only the unit word passes through `translated`. `applyFlags` does the same for the bad `--range-sd` and `--target` messages: the metric fragment is translated and the imperial one is a bare literal. The "no spread", "no range" and "no size" errors, the `--method` refusal, the subcommand description and every option description are plain English literals. So the catalogue holds only loose fragments such as "metres" and "20cm or 25x50cm". A translator cannot place those correctly because word order, gender and case depend on the rest of the sentence.

I want each message to exist as one whole sentence with numbered placeholders, using the `translated(text, {args})` form the `card` and `table` commands use. For the sentences that differ by unit system, I'll write two complete sentences, one with "metres" and one with "yards". I won't use a single sentence with a unit placeholder, because a unit word inside a sentence may need inflecting in some languages, and only the translator can do that. Both variants sit in a conditional, so I'll mark them with `N_` so extraction picks up both. The chosen one is translated at the point of use. The user's text, `farthest` and `kMostRanges` become `%1`, `%2` and `%3`, with the numbers turned into strings by `std::to_string`. The old `%d` formatting printed the same digits, so English output stays the same.

The help strings get `translated(...)` at the moment they are registered. That means the catalogue has to be loaded before `addHitCommand` runs; I need to confirm that in the CLI start-up. `addUnitSystemOption` takes its description as a `N_`-marked literal, so I'm assuming it translates internally. That needs a look: if it doesn't, that description stays in English.

A few edge cases. The range-spread message contains a literal "(5%)". Substitution in `translated` must not read "%)" as a placeholder, which I think holds since only `%` followed by a digit should count. User input is passed in as an argument. I should check whether a value containing something like "%2" could be expanded again when substitution is done one placeholder after another. The sweep refusal is built before parsing and is only thrown on failure, so translating it on every call costs a little but changes nothing visible. The long "no spread" message is still a single literal split across adjacent lines, so extraction sees one string.

Other parts move along with this. The `card` and `table` commands get the same conversion, including the "warning: %1" prefix. The hit-probability dialog moves its strings to `tr()`, with the same whole-sentence placeholder style. The translation templates need regenerating so the new sentences appear and the orphaned "metres" and "20cm or 25x50cm" fragments drop out.

For tests, I'd pin the exact English text of each rewritten error, for both imperial and metric, including the sweep limits and the "(5%)" literal. That proves the default output hasn't changed. With a test catalogue loaded, I'd check that a bad `--sweep`, `--range-sd`, `--target` and `--method` each come back as the translated whole sentence with the user's text filled in. A value containing a percent sign or "%1" should come through literally.